When a record is recreated during a merge or a move, its attachments must keep the GUIDs of the original, because other copies of the database name them by GUID in later changes. That rule is written out twice today, in the merge and in the move, and the copies already differ slightly. It should behave the same in both places, and leftover merge helpers that nothing uses should go.

In TPwdBase::MakeLike, when an item is made like the source, I copy each attachment GUID from the source record to the new one by index. I only do this when the source HasAttachments() and both lists have the same Count(). TPwdItem::MoveTo does the same for a moved copy, but it also requires the copy itself to HasAttachments(). Keeping two hand-written loops for one rule invites them to drift further, so I want a single TPwdPassword method that both callers use. It skips the copy when the source has no attachments or when the counts differ, and otherwise assigns the GUIDs in order. The doc comment on it carries the reason. MoveTo loses its separate check on the target. Where the source has attachments, equal counts already imply the target has a list with entries. The exception is the rights check inside HasAttachments(), which might differ for the copy. I should confirm that calling GetAttachments() on the copy in that case is harmless.

While I am here, TMergeState::Exists probably has no callers left, and I will confirm that before I drop it. A test should move a record with attachments and also merge one, then check that the GUIDs match the original's. It should also check that lists with different counts keep their own GUIDs.